The benchmark measures each first-time run by restarting itself as a fresh child process and parsing the figures the child prints. That start, wait, error report and parse are written inline in main. Another measurement needs the same fresh-process run, so this logic should be reusable rather than copied, with the output and failure behaviour unchanged.

Today main loops over `runs`. On each pass it builds a QProcess, starts QCoreApplication::applicationFilePath() with "--child", and waits up to 120000 ms. If the wait times out or the exit code is nonzero, it prints "child failed:" with the child's stderr and returns 1. Otherwise it trims stdout and splits it on spaces, then reads the first two fields as a time (double) and a growth figure (long). Every other program that wants a clean first-time measurement would have to repeat this. So I am moving it into a small inline helper in a shared header. The helper takes the child's arguments, because another caller probably passes different ones. It returns an optional list of fields, with nothing meaning failure after the error is already written.

I prefer this to a helper that returns the parsed numbers. The number and meaning of the fields belong to each caller, so the caller keeps `value(i)` and its own conversions. Returning an optional, rather than exiting inside the helper, leaves the decision to stop with the caller. Here the caller still returns 1, so the behaviour is the same. The QProcess include moves out of this file. A test should check two things: the printed median table is identical, and a failing or timed-out child still produces the same stderr message and exit status.